The order importers read the tablet's header line by raw field position. Each caller decides how to clean a field: digits only, comma to dot, a quoted number, the date cut to eight characters, the time taken from field 15. The audit copy in pedidotab and the ERP order in pedido each repeat that work, so the two can drift apart. I want the header parsed and converted once, with every writer using the same values. I also want per-order state kept apart from state that spans the whole run. Nothing written to the database should change.

Today ImportarPedidoAuditoria takes a raw Record and indexes it directly. It reads r[1] for the tablet id, r[7] and r[8] for customer code and CNPJ/CPF, r[10] for the seller, r[12] for the tablet order number and r[15] for date and time. It reads r[16] to r[18] for the totals and item count, r[3] and r[4] for currency and payment form, r[21] for the note, and r[28] and r[29] for latitude and longitude. Most reads carry their own conversion: SomenteDigitos, VirgulaParaPonto wrapped in db::sqlNumber, LimparTexto, RemoverSeparadores(...).substr(0, 8), or HoraPedido. ValoresComuns and InserirPedido repeat the same positions for the pedido row, some with different conversions. Any fix to how one field is cleaned has to be made in several places, and a missed one makes the audit copy disagree with the real order.

I'll pass a parsed header record instead of the Record, with each field already in the form its writers need. Some fields are needed in two forms, and the record has to carry both. The seller goes into codusur as a number and into codfunc as digits, which gives seller and sellerDigits. The net total goes in as a number here but as quoted text in ValoresComuns, which gives netTotalNumber and netTotal. The tablet id is digits here and raw text in pedido, which gives tabletOrderIdDigits and tabletOrderId. I won't collapse these into one form per field. That would quietly change what pedido or pedidotab receives, and the goal is for no stored value to change. Date and time both come from field 15 and become orderDate and orderTime. The call to InserirPedidoAuditoria passes *h.orderTime where it used to call HoraPedido(r[15]).

The fields are dereferenced with *, so they are probably optional-like. The comment on ValoresComuns says a short record fails at its first missing field, taken in write order. I still need to look at what dereferencing a missing field does. I want it to fail with the same kind of error indexing used to give, not with undefined behaviour.

The customer branch needs care. The test must stay on the raw customer code being exactly "0", as it did with r[7]. Using the digits form would also catch inputs like " 0" or "0." and change which orders look up the customer by CNPJ/CPF. I'll bind taxId to one local and use it for BuscarCliente, InserirClienteSemCadastro and AvisarClienteNaoEncontrado. The codcli handling stays as it was: SomenteDigitos on a found customer, the raw codcli text after inserting one. The pedidotab lookup by IdItemOrdivo also stays and uses the same digits form the insert writes.

Alongside this, the importer's state object is split. Per-order values (TipoPedidoAtual, PedidoAtual, auditCopyExisted, isNew, formerly currentOrderIsNew) move behind imp.order(). PedidoFaturado moves behind imp.session(). In this function that means reading tipopedido from order() and storing the fetched numped in order().PedidoAtual. The item importers take a parsed item record the same way and switch to the split state. They have to move in step, and whoever builds the header record from the raw line must populate every field used here.

A test should import one header through the audit-only path and compare the pedidotab row column by column with what the old code wrote. It should use a comma decimal in the totals, a date and time with separators, and a note needing cleanup. A second case should use customer code "0" with an unknown CNPJ/CPF, checking that the customer is created and its codcli used. A third should use a header short of late fields and check that it fails as before, without writing a partial row.